In the text preview, choosing a font with Font... applies it, but the keyboard no longer belongs to the preview afterwards. Esc does not close the preview, and whatever the user types goes into the netlist window behind it. After a font is chosen, the preview should keep the keyboard the same way it did before. Esc should close it and keys should go to the dialog, not silently change the document underneath.

The kPreviewFont handler in TextPreviewProc copies the record's font, runs ChooseFontSpec on the dialog, and on success calls ApplyRecordTextFont and then RefreshTextPreview. ApplyRecordTextFont probably does more than store the font and repaint. Judging by the symptom, it also hands the focus to the text area of the window the record describes, which is the netlist behind the modal preview. From then on Esc is no longer handled by the preview and the keys land in the netlist. I could restore the focus to the dialog after the call, but that fights a side effect I don't need. The better fix is to do only the two parts I want. SetRecordTextFont records the new font, and InvalidateWindowRecord gets the window repainted with it. Both come from window_record_utils.h, which I include. The focus is then never touched. RefreshTextPreview still runs afterwards so the preview shows the new font. The cancel path is unchanged, including that refresh.

The test needs a journey test that opens the preview on rc_filter.ckt. It checks that the region below the buttons is the dialog's grey, then sends alt+f, sets the size to 16 in the font dialog and presses Return. Then it sends Escape and checks that the grey is gone, meaning the netlist's white shows. If the preview stays open, the test closes it with alt+c so the run can still confirm the program is running.